The test that loads a numbered level quietly skips itself when the level pack 1 file is absent from the source tree. That hides a missing or misplaced level pack. The test should always run and fail loudly if level 1 of pack 1 cannot load.

Right now ANumberedLevelOfTheGameLoads first checks whether ZEP_SOURCE_DIR plus "/Resources/xml/levels/1/1.xml" exists. If it does not, the test calls ZEP_SKIP_FOR_WANT_OF and returns without testing anything. The level pack is probably part of the repository, so its absence is a real fault and not an environment quirk. Skipping turns that fault into a green or grey result and nobody looks at it. I drop the guard so the test always calls MakeScene, LoadLevel(1, 1, false) and FinishOpeningAtOnce.

Once the guard is gone, the file has no remaining use for std::filesystem or support/Skips.h, so both includes go. I still need to check whether any other test in the file uses ZEP_SKIP_FOR_WANT_OF before I remove Skips.h. The test should now pin down that the real level loads and gives a sound board. When the pack is missing, it should fail through the existing assertions instead of being skipped. I could relax the check to a warning, but that keeps the same blind spot.